The check "has the caller asked us to stop?" is written out by hand in several places in the image code. There is the DC chain in the JPEG encoder, the loaded picture, the RD quantiser and the image library. Some copies are private helpers and some are inline expressions. The test should behave the same everywhere and be kept in one place. Then a later change to cancellation cannot leave one copy out of step with the others.

In choose_dc, the block loop checks for a stop every stop_interval blocks. It tests stop != nullptr && stop->load(std::memory_order_relaxed) inline and returns an empty vector if set. The same null-then-relaxed-load test also lives as a file-local stopped() helper in the loaded-picture and rd_quantiser sources. file_bytes in the image library has a variant that calls plain stop->load(), which uses the default sequentially consistent order. That is exactly the kind of drift duplication invites. I'm putting a single stop_requested(const std::atomic<bool>*) in image/core/stop_flag.h and calling it from all four sites.

The helper keeps the null guard and, probably, the relaxed load, since the flag is only a cancellation hint and orders no other data. Here, choose_dc keeps its b % stop_interval == 0 gate ahead of the call, so checks stay cheap. Behaviour should not change. A test should pin down that a null pointer never stops, a set flag stops, and choose_dc returns empty when the flag is set at the start.